Every call to Connection::prepare compiles its SQL text from scratch, and every Statement finalizes its compiled form when it ends. Code that runs the same queries again and again, including the BEGIN and COMMIT of every pooled transaction, pays for compilation each time. The connection should keep and reuse the compiled form of the texts it sees often. A reused statement must behave like a freshly compiled one: reset, with no bindings, and holding no table. Two live statements of one text must run independently, and texts beyond what is kept must still work.

Right now prepare calls sqlite3_prepare_v2, wraps the raw handle in a Statement, rejects trailing SQL with SQLITE_MISUSE, and the Statement destructor or move assignment calls sqlite3_finalize. Nothing survives between calls. So a loop that calls execute with the same text compiles it every time. ConnectionPool::inTransaction also uses exec for BEGIN and COMMIT, which compiles each time too.

I plan to have the Connection own a map from SQL text to a slot. The slot holds the compiled handle and a lent flag. prepare looks the text up, and if the slot is free it marks it lent and returns a Statement pointing at the slot. When that Statement ends, it does not finalize. It calls sqlite3_reset, which ends any open read or write, then sqlite3_clear_bindings, and clears the flag. I use an unordered_map because its nodes do not move, so the Statement can hold a pointer to its slot. A transparent hash lets me look up by string_view without building a string. The Connection destructor finalizes every slot before closing. I could make prepare return shared handles instead, but lending one statement at a time keeps Statement's move-only, one-user model intact.

There are several edge cases. If the text's slot is already lent, as in a nested loop over the same query, I compile a fresh, unowned statement and finalize it as before, so two live statements never share a handle. I cap the map at kCachedStatements entries. Past that cap, texts are compiled and finalized each time rather than evicting entries, because evicting a slot that is lent out would leave a dangling pointer. The error path now has to finalize raw itself, since no Statement owns it yet. Schema changes are left to sqlite3_prepare_v2's own recompilation. Moving a Statement must carry slot_ along, and move assignment must release rather than finalize.

Elsewhere, inTransaction should switch BEGIN and COMMIT to execute so they benefit from the cache. The comment on exec should note that it always compiles.

The tests should pin down several things. Preparing the same text after a statement was dropped mid-row gives back the same handle, and its parameter reads as NULL. The same query nested in itself gets distinct handles and yields the right pairs. Dropping a table after a cached statement was left mid-row succeeds, and a re-created table with a different shape is read correctly. More than kCachedStatements distinct texts still run correctly across two rounds.